The keep-alive probe sent from the tray window's online timer waits for its reply while still handling messages. The window may be closed or destroyed during that wait, and the code then goes on using it. Timer ticks that arrive during the wait also throw off the test that checks when the first probe goes out.

In OnlineTimerTimer, once KeepAliveTicks passes Tag, I clear the counter and call TCPModule->SendKeepAlive on the profile from ProfileOf. Its wait handles messages, so anything can happen before it returns, including the window being deleted. The handler then carries on to the ConnectForm check as if this were still alive. I will hold a QPointer to this across the call and return at once if it has been cleared. I will also skip the probe when TCPModule is null. Blocking the timer during the probe would be the other route, but the counter is already cleared before probing on purpose. Ticks that come during the wait should count toward the next interval, so re-entry is allowed and only the dangling window has to be handled.

That re-entry affects ConnectedLineGetsItsFirstProbeAfterOneMinute. A tick that fires during the probe's wait runs the test's handler inside the outer tick, before that tick's own ++ticks. So when the second accept is seen, probedOnTick is off by one against the tick that actually sent the probe. I will have the handler note, while TCPModule->Probing() is true, that the probe belongs to ticks + 1. The test should then still pin the first probe to the right tick, whether or not a tick comes during the wait.